The cross-band term in the non-linear path of RivuradEzer::chunkStage is added back one channel and one sample at a time, behind a per-channel flag that marks values too small to count. That scalar, branchy loop runs on every chunk and works against the vectorised processing around it, and it keeps a separate flag array in each Chunk. The wanted outcome is that the term is added for both channels of a sample together, with no per-element branch. The output must stay the same, including where a channel's value is below FLT_MIN.

Right now, when a channel's value t falls below FLT_MIN, the non-linear cross path in chunkStage sets w.unity for that channel and stores 1.0 in w.base in place of t. After fastPowBatch fills w.power, a nested loop walks channels and then samples. For each one it tests the unity flag and, if the flag is clear, adds crossGainPow times the power value to level[ch][j]. The flag only exists to skip the term. That means a bool array per channel per sample, and an inner loop with a branch that is hard to vectorise and runs across the samples in the wrong order for the interleaved layout.

I want to fold the skip into a weight instead. For each sample I can store a Pair per sample that holds gainPow where t is at least FLT_MIN and 0.0 where it is below. I build it with selectGreater, using the same comparison that already picks 1.0 or t for w.base, so the two can never disagree. The accumulation then becomes one multiply per sample: crossScale[j] times load(w.power + j*NC). That covers both channels side by side, followed by a plain add into level[ch][j]. Because the substituted base is 1.0, its power is a finite 1.0, and multiplying by zero gives an exact 0.0. Adding that leaves level unchanged, so the result matches the old skip. I also pull crossGainPow into a local gainPow next to the other locals.

One thing needs care. The weight is only written in the branch that handles "too small to count". If any other branch writes w.base for the non-linear cross case, it also has to write crossScale, or the accumulation reads stale values. I need to check the code paths above that branch. I also need to confirm that Pair supports the multiply and lane indexing that I rely on, and that nothing else reads w.unity before I delete it. A smaller difference: the old path multiplied in double after casting the float power. The new product happens in Pair precision, which is probably double but is worth verifying.

A test should run the non-linear cross mode with inputs where one channel sits below FLT_MIN and the other does not, including exactly FLT_MIN. It should check that level matches the old per-channel result bit for bit. It should also cover both channels tiny and neither tiny.